When the connected Tilvaron reports firmware text that contains something like "%1" or "%5", the firmware line shown on connect and the "firmware is outdated" prompt come out garbled. Later values get substituted into the device's text, or end up in the wrong place. The device's text should appear exactly as it was sent, and every other value should stay where it belongs.

In handleVersionFrame, both messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside text substituted in an earlier step. So if firstWord() or decodedText() contains "%1" or "%2", a later .arg can write into the device's text instead of its own slot. In the outdated prompt, device->decodedText() goes in before the four image values. A description like "%5%6" would therefore take the image major and minor, because each of those calls fills every copy of its placeholder, the image's own slots included. The fix is to fill every placeholder in a single multi-argument arg call, which reads the template once and never rescans what it inserted. The numbers go through QString::number because that overload takes only strings.

The test that builds the expected prompt has the same chained-arg pattern, so I rebuild that expectation by plain concatenation. New rows should cover "%1" inside the description, a description made only of "%5%6", and a placeholder in the first word. Each should check the firmware line and the prompt verbatim.